Some picture keys were renamed to new words: Igloo, Jellyfish, Octopus, Umbrella, Fox and Yoyo. A game list (data.mdb) made by an older release still asks for the old picture files, such as Icecream, Juice, Owl, Unicorn, Xylophone and Yacht. Those keys now come up without pictures. Older game lists should keep showing pictures until their content is upgraded.

Today pictureKeys() lists each letter or digit with one name and an optional emoji. drawPictures saves one file per key under Back/Pictures using that name. Several keys were given new words, so the built assets hold only the new files. An older data.mdb asks for paths like KeyPictures\Simple\Back\Pictures\Owl.BMP, and that file no longer exists. I could rewrite the older game lists on load, but that means touching content we have said we will upgrade separately. Keeping the old filenames available costs almost nothing. I'll add a "former" name to PictureKey and save the same drawing a second time under it whenever it is non-empty. Keys that never changed carry an empty former, so nothing extra is written for them.

Every brace-initialised entry now spells out the fourth field, so the table is rewritten one entry per line. The test should use the built assets and check that each of the six old names loads as a picture of size {44, 40}, the same as the current key pictures.